The "no reply" complaint is built twice. The status command has one copy and the send-command path has another, with the same wording. Stripping a STATUS line's leading blanks is also private to the status command. Both should live in one shared place, so that every command words a missing reply the same way and the formatting can be reused.

Right now the status command's explain builds the no-reply sentence inline from the read's name and code, link.device() and options.timeoutMs. The command path has its own noReplyText that takes a Link and Options and produces the same text from the bare code. The status file also keeps withoutLeadingBlanks in its anonymous namespace. The wording is duplicated, so editing one copy would let the two drift apart. I'm moving both helpers into the messages module, next to openFailureText and portFailureText, and declaring them in its header.

The shared noReplyText takes a string_view what, a device string and a timeout in milliseconds rather than Link and Options. That way the messages module does not depend on the port type, which is also being renamed to ProjectorLine. A caller can pass either a bare code or "name (code)". withoutLeadingBlanks keeps its clamp: when find_first_not_of returns npos, std::min brings it down to size() and the result is empty, so messages.cpp now needs <algorithm>. Both call sites need updating, and both local copies should go. A test should pin down the exact sentence, including the --baud hint, and should check that an all-blank or empty string comes back empty.